When the game window's menu pops up, the game's own drawn arrow cursor stays painted on the last picture underneath it. The system cursor also shows over the menu, so two pointers appear at once. The game should take its arrow off that picture before the popup shows.

Today refresh_before_popup only calls shell_refresh_menu with the bound settings before a popup of the game window's menu appears. The shell has no way to tell the game that a popup is about to cover the last presented picture. So whatever the game drew there, including its own arrow pointer, stays visible under the system cursor. The shell does not know about the game's pointer, and it should not. The cleanest fix is a hook: the game registers a callback and a context with the shell, and refresh_before_popup runs that callback first, then refreshes the menu. I am declaring the setter in this header next to the other binding calls so start-up can pass pointer_before_menu with the session as context.

There are edge cases. Passing a null function must clear the hook, and in that case the stored context should also be dropped. shell_unbind_game has to reset the hook along with the binding, so a stale session pointer is never called after teardown. A test should check that the callback runs before the popup's refresh, that nothing is called when the hook is null, and that unbinding clears it.